The provenance tests currently insist on exactly how null and invalid date-times are written into CreatedBy and ModifiedBy blocks: empty date/time texts for null, and the literal "Invalid DateTime" for invalid. That is incidental output, not behaviour we want to promise. The suite should stop pinning it and keep only the coverage we actually care about.

The test for missing attributes, unparsed dates and missing records ends with an extra scenario. It builds a record with `Record("X", CDateTime())` and sets its date-time status to null. It appends a CreatedBy block, then switches the status to invalid and appends a ModifiedBy block. It then reads the "date" and "time" attributes back, expecting "|" for the first and "Invalid DateTime|Invalid DateTime" for the second. That hard-codes one exact serialization of degenerate date-times, including an English placeholder string. Any change to how those cases are written would break the test even when nothing a caller relies on has changed. I drop that whole scenario rather than rewriting it against new strings, since no output for these cases is meant to be a contract.

The `Attribute` helper in the fixture is used only by this scenario, so it goes too. Its form is also odd: it calls `m_file.GetNodeAttribute(name)` and returns `name`, which presumably relies on an in/out parameter. The earlier parts of the test stay as they are, including the check that appending "Plain" yields "0 Plain". The fixture's `records` array and its name-listing helper are unaffected.